The AI fault sweep claims to catch a step that leaves an interrupt handler attached. Today it only compares the bus registration count with the count taken after bring-up. A handler left behind in the board dispatcher's slots, or swapped for another, does not change that count, so the sweep misses it. The sweep should also fault when the dispatcher's handler slots differ from their state right after the clean bring-up.

Today `checkUndone` fires "an interrupt handler attached" only when `board.sim().bus.registrations()` differs from the count captured after `bringUp`. That count tracks registrations on the simulated bus. The driver's own dispatcher holds primary and secondary handler arrays, and a failed step could write a handler pointer there and never clear it, or clear the wrong slot, without the registration count moving. The check's comment promises more than it enforces. Counting more carefully would not help, because a swapped or stale pointer keeps the count the same. So I'll take a full snapshot of the slots and compare it for equality.

I'll expose a board accessor returning the dispatcher's slots as a vector of `const void*`, primary then secondary. It returns empty when the board has no device, bus or dispatcher, so the comparison still works on boards without one. In `sweepAI` I'll capture it once, right after bring-up next to `registrations`, and pass it into `checkUndone`. There the existing message fires if either the count or the slots differ. The fault text stays the same, so existing readers of the figures keep working. A test should inject a step that leaves a handler in a dispatcher slot while the registration count returns to baseline, and check that the sweep reports "an interrupt handler attached" for it. Clean steps should still report nothing.